Loading a window built from many units is slower than it needs to be. Every control that CreateEx makes installs its own thread creation hook and then removes it, which means two extra system calls per unit. For windows with many controls this overhead adds up. Callers that create a run of windows together should be able to share a single hook for the whole run, without any change in how each window gets bound to its object.

Right now CreateEx stores the object and its class name in the thread state, then calls SetWindowsHookExA with WH_CBT and CreationHook. After CreateWindowExA returns, it unhooks again if it got a hook. The hook only exists so that CreationHook can bind the new HWND to t.creating, and the hook is thread-scoped. That makes installing and removing it once per window pure overhead whenever many windows are created in a row, as in LoadWindow's loop over the window's units.

My plan is a small RAII scope object on CWnd. It is non-copyable. Its constructor bumps a per-thread depth counter, and only on the transition from zero does it install the hook and keep it in ThreadState. Its destructor decrements the counter and unhooks only when the counter returns to zero. CreateEx checks t.batchHook, and when one exists it skips setting its own hook. Its local hook stays null, so the existing "if (hook)" unhook is skipped as well. The per-object state (creating, creatingClass, and the saved previous values) is still set and restored on every call, so nested creation from inside WM_CREATE keeps working. Counting depth instead of using a plain flag lets batches nest safely. If SetWindowsHookExA fails at the outer level, batchHook stays null and CreateEx falls back to its own hook.

In LoadWindow I wrap only the loop over the child units in the batch. Tests should check that every unit in a batched load is still bound to its object, that nested batches unhook exactly once, and that a failed creation inside a batch leaves no hook installed once the scope ends.